Application packet filters added with tLink_AddUserPacketFilter can currently run on whichever thread happens to read the stream, including a caller's own thread inside an await. Application code then runs in places it never expected and can stall a caller's wait. These filters should run only on the link's reader thread, while the SDK's own short, non-throwing filters may still run wherever the stream is read. The tests need to keep checking that callers read frames themselves, and to pin down that a zero-timeout wait returns whatever is already queued, and nothing when nothing matches.

Right now a caller that reads the stream on its own thread runs the user filter chain there. The LinkIOCallerReadTest fixture relies on this. It installs FrameTrace::Record through tLink_AddUserPacketFilter and then checks that every frame passed the filters once, on the caller's thread. Once application filters are limited to the reader thread, adding one makes callers give up reading. That fixture's trace would then describe the reader thread rather than the caller, and the test would stop exercising caller reads at all.

I'm splitting filters into two kinds rather than letting application filters run anywhere and hoping they behave. Application code may block or throw, and on a caller's thread that breaks the caller's wait. The SDK's own filters never wait long and never throw, so they can keep running on whichever thread reads. For the fixture I'll register the trace with gv::LinkAddSdkFilter. It only records and consumes nothing, so it fits the SDK's kind of filter and still sees frames on the thread that actually reads them. A short comment will say why. The nearby comments that talk about "user filters" become just "filters", because the trace is no longer a user filter.

The same work has tLink_GetFirst and tLink_DrainPackets enter a gv::LinkCallScope, so zero-timeout and immediate paths now go through the caller-read machinery as well. I want a test that pins their plain queue semantics. I'll feed two frames, one to address 4 and one to address 6, and wait until the inbound fifo holds exactly 2. Then tLink_AwaitFirst with a timeout of 0 and an address-6 filter must return the 6 packet with data[0] of 2. A second identical call must return null at once, because nothing else matches and the 4 packet must stay queued. After that, tLink_AwaitPacket with a timeout of 0 must hand back the address-4 packet, and a final zero-timeout call must return null.

Waiting for the fifo length before the first await matters. Without it, a zero-timeout call could race the reader and fail for no real reason. Filter removal and the reader-only count (add, failed add, remove) belong to the other work, and the existing FilterRemovalWaitsForARunningFilter test should still hold. I'll check that it still passes with the counting in place.